The panel simulator can fake a silent line, garbage, short or long blocks, a hang-up and slow replies. It cannot fake a line that suddenly fills with junk and keeps streaming it no matter what the program sends. We need a fault that does this from a chosen block onward, so that the transfer code's handling of a flooded, unusable line can be tested. The bytes must be the same on every run so a failure can be replayed.

Today faultAt treats Silent as the only lasting fault: it fires for every block at or after faultBlock. Every other fault fires exactly at faultBlock, and, except for HangUp, answers once and the exchange goes on. None of them models a line that keeps talking on its own. I'll add a Noise fault that counts as "from block N on" in the same way Silent does. Once it triggers in runWrite or runRead, control moves to a separate streamNoise loop and never returns to the block protocol. Bolting it onto the per-block send path would be awkward, because the noise has to keep coming even when the program sends nothing. The loop polls the master fd and the stop fd. It reads and drops whatever the program writes. It emits xorshift bytes at the line's byte time, starting from a fixed seed so every run is the same, and it does not catch up on lost time. It returns Stopped when the stop fd fires or when poll fails with an error other than EINTR. Writes are non-blocking, so bytes the other side has no room for are lost, as on a real wire. The enum, kAllFaults and the name table ("noise") all have to gain the new value.

The test needs to show several things in both write and read mode with faultBlock 1. Block 0 still gets its normal answer and nothing more. Once block 1 is due, a 200 ms receive gets well over 256 bytes, which is more than any single answer, and most of those bytes are not 'Y' or 'I'. The stream continues after the program sends block 2, and the next window's bytes differ from the first.